When strict Windows-1252 checking finds a replacement character in decoded text, it locates the offending byte by asking the code-page decoder about every high byte in the input, one decode call per byte. For large sources with many non-ASCII bytes this is needlessly slow. The refusal should be just as accurate, with the same error text, but noticeably cheaper to compute.

Today Windows1252Text decodes the whole buffer once. In strict mode, if the result holds kReplacementCharacter, it walks the input and, for every byte at 0x80 or above, builds a one-character string and calls excelfile::vba::DecodeCodePage again. It then compares the result with kReplacementCharacter to find the first undefined byte. That means a string allocation and a decoder call for every high byte before the bad one. The answer depends only on the byte value, so I can ask the code page once per possible value and keep the answers. I'll use a function-local static std::array<bool, 256>, filled by a lambda over 0x80 up to 255. Entries below 0x80 stay false, which keeps the old rule of skipping ASCII. Static local initialization is thread-safe, so concurrent callers are fine. The scan then becomes a plain table lookup. I still ask the decoder rather than hard-coding the undefined bytes, so the table follows whatever DecodeCodePage reports. That needs the <array> include.

A test should check that an undefined byte in strict mode still throws SourceRefusal with the same BytePlace position. It should also check that the first offending byte is the one reported. Non-strict mode and valid text must still return the decoded string unchanged.